A counted SAF measurement export whose header declares an enormous tap count is not reported as having too many taps, and the integer check on that count may misbehave for such values. It should report too many taps, while a fractional count within the limit stays unreadable.

Right now ReadMeasurementExport parses the count from the second header line and rejects it, as an empty result, unless it round-trips through a cast to long. For a count beyond what long can hold, that cast is undefined, so a huge declared count never reliably reaches the `*count > tapLimit` comparison. It probably comes out as unreadable rather than kFirTooManyTaps. The ordering is wrong: the integrality test runs before the limit test, and it uses an integer conversion that is only valid in range.

I'll keep the missing and negative checks first, move the tapLimit comparison ahead, and test integrality afterwards with std::floor, which stays in floating point and needs `<cmath>`. One consequence is that a fractional count above the limit now reports too many taps, which seems right. Tests should pin down a huge count giving kFirTooManyTaps and a fraction under the limit giving kFirUnreadable. This needs counted_huge.saf and counted_fraction.saf test data files, which I still have to create.